The RTF reader drops \super, \sub, \caps and \scaps without a trace, so footnote marks, formulas and small-capital text lose their look when a document is read and written back. Text marked with \v is read as ordinary visible text. The reader and writer should keep raised, lowered and capitalised runs. Hidden text should be left out and reported as lost, so the user knows before storing.

Today the header comment for ReadRtf names things like "footnotes" as lost. The WriteRtf comment lists font, size, bold, italic, underline, strike-out, colour, highlight and link. The reader's CharState has no field for vertical position, capitals or hidden text, so those control words fall through as unknown and are skipped. Super- and subscript and capitals map directly onto the QTextCharFormat vertical alignment and font capitalisation, so I keep them. Hidden text has no place in a QTextDocument. Showing it would turn it into visible text, so I leave it out and add "hidden text" to the lost list.

Pictures inside a \v group need the same treatment as characters. A \v switched off again by \v0 must not count as a loss. \nosupersub resets the raise. Caps takes precedence if both caps and scaps are on. The writer still has to emit these formats, each run with its whole format, and the header comments must say so. Tests should pin the lost report for hidden text and pictures, no report for \v0, and round trips through the editor for super, sub, caps and small caps.